An export or import that runs while another connection holds the configuration store fails. That much is expected, but every later command keeps failing even after the store is released. A command that meets a held store should still detach its file, so the next command works once the store is free.

IsAttached asks whether an alias is attached by running a query against the table-valued pragma_database_list. When another connection holds the store, for example inside an exclusive transaction, that query apparently cannot answer. The cleanup that depends on IsAttached then probably concludes the file is not attached and leaves it in place. The alias stays attached, and every following Attach under it fails. Only IsAttached needs to change here. I still need to check where the detach path calls it, to confirm this is the only route.

The fix is to run the bare PRAGMA database_list, which still answers while the store is held. It has no WHERE clause, so I step through the rows and compare column 1, the name, with the alias, stopping at the first match. The test should cover both an export (type 1) and an import (type 6). Each one fails while the store is held inside BEGIN EXCLUSIVE and succeeds after the COMMIT, and the imported value should end up in the store.